The headless test fixture sets up and tears down the desktop by hand, and it advances the virtual clock inline. Other fixtures, such as the media and animation tests, need the same harness, as does snapshot writing. Each one should not repeat that setup. The setup, run-until-idle, clock advance and teardown should come from one shared place.

Right now Headless_Test::SetUp builds a THeadless_Backend with a Screen_Size() of 1024 by 768 and hands it to TDesktop::Start. TearDown calls TDesktop::Stop. Advance moves the backend's Virtual_Clock forward, then calls the desktop's Run_Until_Idle. The snapshot helper in the standard-windows tests does its own work on the screen surface and the PNG writing. Newer fixtures, like the animation player test built on Media_Test, probably need the same start, stop and clock handling. I'd rather not copy it into each one. So I'll move the lifetime into an owning session object. SetUp creates it and takes the backend reference from it. TearDown just resets it. Run_Until_Idle and Advance forward to it.

The virtual Screen_Size hook goes away. Any subclass that overrides it will need a look, because the session now picks the screen size. The session has to stop the desktop when it is destroyed, or teardown order breaks. Desk() still returns TDesktop::Current(), so the existing tests shouldn't change. The standard-windows snapshot helper can call through a pointer to the session instead. The headless pointer stays the same for the existing Key calls.